Reading files under /proc or /sys can fail partway through, for example when a process exits during a process listing or a directory sits where a file should be. Today that failure can escape as an exception. Such reads should quietly come back empty so callers keep working.

In the process listing, readEntry gets comm and cmdline through a local readAll helper. That helper builds a string straight from an istreambuf_iterator over an ifstream, and it never checks the stream. When the read fails midway, the stream buffer can throw instead of just stopping. That happens when the pid's directory vanishes because the process ended, or when the path turns out to be a directory. HardwareInfo::read has the same pattern, with only an up-front `!in` check, which does not cover a failure in the middle of the read.

I'm removing readAll and pointing both call sites at a single readSystemFile in sysfile.h, instead of patching each copy separately. Its contract is that any failure yields an empty string, whether the open fails or the read fails partway. Callers already handle empty values: the trailing-newline strip only runs when comm is non-empty, and the cmdline loop does nothing when cmdline is empty. A test should build a temp root in which the DMI serial paths are directories. It should then check that biosSerial does not throw and falls back to the machine-id value.